Tests reach straight into Session's public members, such as terminal, ladder, orders, discovery, CycleNum and a ProgramDir assigned after construction. That couples every test to Session's internal layout. The wanted outcome is that tests, including the DomBaseFinder test, go through Session's own narrow read-only surface, so its internals can change without breaking them.

In the DomBaseFinder test, the code now reads session->terminal.watch().notRead and session->ladder.cell(21, LadderGrid::PriceColumn) as raw public fields. Other test files do the same. They call session->orders.LadderMouseDown, read CycleNum and discovery.security(), and set ProgramDir once construction is done. Session is moving to accessor functions: terminal(), ladder() and cycle(). Its order actions will be forwarded through Session itself, and the program directory will be passed in through SessionOptions at construction. Every test that touches those members has to follow, and this file has exactly two such uses.

The fix here is mechanical. terminal becomes terminal() and ladder becomes ladder(). The DomBaseFinder assertions keep their meaning: notRead still has to be set once the clock reaches NotReadTicks + 2, and the ladder still has to go live with row 21 priced after the ini is rewritten. This file's fixture setup is outside the lines I am changing. It probably also sets ProgramDir and will need the SessionOptions constructor, so I should check it. The test will pin down the same behaviour as before, only through the narrower interface.